When you scroll to the bottom of a view, the round "Volver al inicio" button can sit on top of the last content. That may be a row, a button, or a line of text. On some screens, at phone or desktop width and in either theme, the end of the content ends up hidden or impossible to tap. The screen-by-screen walkthrough test should catch this for every real screen. It already checks for cut text and leaked service codes. It should also fail whenever something at the end of a view stays under that button.

The walkthrough test goes through every screen at each width and theme. For each one it saves a picture and checks `lo_cortado::en` plus `codigosALaVista`. Those checks only look at the view as it stands, scrolled to the top. The "Volver al inicio" button only appears once a view has been scrolled, so the end of the content and the button never show up together. Any overlap there goes unnoticed. There is now a helper, `lo_cortado::bajoElBoton`, that lists the shown pieces a given `ConIrArriba`'s button covers. It returns nothing while the button is hidden, so I have to scroll each view myself before calling it.

On the principal page I plan to take every visible `ConIrArriba` that has a `hijo()`. I set its vertical scrollbar to the maximum and call the helper. Some views load more content when they reach the end, and that raises the maximum. So I loop: set to the maximum, wait until idle, wait for `esperas` to be empty, and repeat until the value stays at the maximum. I cap this at 20 rounds so an endless feed can't hang the test. After checking, I scroll back to 0 and let it settle. The next data row's picture and cut-text checks expect the top, so leaving a view scrolled would spoil them.

The new check runs after the existing ones and reports its failures separately, so the message names the pieces left under the button. A hidden or childless `ConIrArriba` is skipped. The real fix, keeping room under the last piece, is probably in the view-wrapping code. The unit test for `ConIrArriba` pins that down with its margin cases. This check only makes sure the real screens honour it.